Opening the main list over a large registry is slow before any row is read. The list's statement joins many small code tables, and the server spends far longer choosing a join order than running the query. I want a list read to be planned with its joins in the order written, without that setting leaking into the rest of the session. Callers also need to have the server parse and type-check a statement without running it, and to start a read-only transaction. Benchmarks need to see every statement the connection sends, with its bound values, so they can replay the same statements with bare libpq calls.

Today `exec` turns the text into UTF-8 and calls `execRaw`. Inside a transaction it wraps that call in `SAVEPOINT korva_instrucao`, so a failing statement does not poison the caller's transaction. That savepoint logic is written inline for one kind of call. I also want a check that prepares the statement instead of executing it, and it needs the same protection. So I am pulling the savepoint handling out into `underSavepoint`, which takes a callable returning a `Result`. After that, `exec` and `check` each become a one-line lambda over it, and the existing catch branches stay where they are.

For checking, I prefer `PQprepare` on the unnamed statement over `EXPLAIN` or running the query with a false condition. Preparing parses the text and resolves names, types and literals without running anything, and `EXPLAIN` would make the server plan it. The unnamed statement is replaced by the next one, so nothing needs freeing. Anything other than `PGRES_COMMAND_OK` goes through `DbError::raise`, the same path exec errors take. When there is no connection I route through `execRaw`, which already raises the "sem conexão" error, so the message stays in one place.

For the join order, `set_config(..., true)` for `join_collapse_limit` and `from_collapse_limit` at 1 is transaction-local, so it needs a transaction to contain it. When the connection is idle, I open `BEGIN READ ONLY`, since a list only reads, then set both values, run the statement and commit; the setting dies with the commit. When a transaction is already open, or the status is anything other than idle, I fall back to plain `exec`. Setting it there would change planning for the rest of the caller's transaction. On failure I roll back only if the connection is still OK and not idle. Any error from the rollback itself is swallowed so the statement's own error is the one rethrown. `begin` gains a read-only flag defaulting to false, so existing callers stay unchanged.

For the benchmark, a public `std::function` hook, `rastreio`, is called in `execRaw` after the connection check and before the values are marshalled. It therefore sees `BEGIN`, `SAVEPOINT` and `set_config` too, not only the list's query, and whoever replays must account for that. `prepareRaw` never passes through the hook, so a traced `check` shows only its savepoint commands.

Tests should pin down a few things:
- `check` on a misspelled column throws the server's error and executes nothing.
- Inside a transaction, a failing `check` leaves the transaction usable.
- `execJoinsAsWritten` outside a transaction returns the rows and leaves the connection idle with the collapse limits back at their defaults.
- Inside a transaction it leaves the limits unchanged.
- A failing statement is rolled back and its own error is reported.
- `begin(true)` rejects a write.
- The hook receives each SQL text with its bound values.